Paste state currently lives in one global shared by the whole program, separate from the terminal it belongs to. Tests have to reach into that global to start, cancel or inspect a paste, and nothing ties a paste to a particular terminal. The paste state should belong to the terminal, so that each terminal owns its own paste. The behaviour has to stay exactly as it is today: starting, cancelling, timer ticks, dropping keys during a paste, Alt+Z cancel, and the paste timing in the connection info.

Right now the paste code defines a global TPasteEngine Paste. Every helper reads and writes it directly: EndPaste, PasteRunning, PasteExhausted, BeginPaste, ChunkGoesOn, and the public StartPaste, CancelPaste and PasteTimerTick. The keyboard tests touch it too. They check Paste.Pos to see whether a paste is running and set Paste.StartTime and Paste.LastTime to drive the "last paste took" line in ConnectionInfoText. Other terminal state such as keyboard, screen, escape, gfx and LastEscTime already hangs off Term(), so paste is the odd one out.

I'll move the engine into the terminal as a paste member. Each function will take a TPasteEngine& explicitly (a const reference for the read-only checks) and won't reach for Term() internally. That keeps the paste logic testable as a plain function of its state. PasteTimerTick already receives lastEscTime by reference, so passing the engine next to it fits. I could hide Term().paste behind an accessor, but that would keep a hidden dependency, so I won't.

Everything that used the global has to change. In this file that means the paste test in NothingIsSentDuringAPasteButCommandsStillAct, and ConnectionInfoText, which now has to read the paste times from the terminal it is given. Still to check and update: the key handling that drops input during a paste and cancels on Alt+Z, the Alt+P clipboard paste, the menu entries, and the reset paths, including the serial-thread part of the reset. Any remaining reference to the old global will fail to compile, which helps. The tests should still pin down the same things. Keys send nothing while Pos is nonzero. Alt+Z resets Pos and Size to zero. A StartTime later than LastTime still shows "0.0 seconds". A 1000 to 13456 span still shows 12.4 seconds.